Several test files each define file-local helpers with the same names, such as GameFolder() and Script(). When the test sources are built together, probably as one combined translation unit, those definitions collide and the build fails. The opening movie run test should build alongside the other run tests without clashing, and its behaviour and expectations should stay exactly the same.

Right now this test keeps GameFolder() and Script() in an anonymous namespace. That keeps them local to one translation unit. It stops helping once several test sources are merged into a single unit, because all their anonymous namespaces become the same namespace. Then the identically named Script helpers here and in the logo, world map, village movie, meadow weather and sage spells tests, and the GameFolder helpers here and in the logo test, count as redefinitions. GameFolder has the same body everywhere, but it still collides.

I could rename each helper to something file-specific, for example prefixing Script. I would rather nest them in a named namespace, openingmovieruntest, inside the anonymous one, which is how the neighbouring tests are being handled too. That keeps the short names and the per-file grouping. Marking the helpers static would not fix anything, because the clash is within one unit. The TEST body then has to qualify every call: the registry path, the input script, the program path and the working directory. No test logic changes. The existing test should pass unchanged, and the real check is that the merged build compiles.